When the journal's server cannot be reached, adding measurements from the program fails outright. The user gets an error, and nothing says the measurements can be retried later. The measurements should instead wait in a queue and be sent on their own once the server answers again, both at the next start and before the next addition. A menu item "Отправить ожидающие" / "Send waiting measurements" should let the user send them on demand. The status line should say how many measurements are waiting, so that the user knows nothing is lost and can see what is still outstanding.

Today the journal menu only knows about additions. It connects `JournalImports::Done` to `AdditionDone`, and `ShowCount` shows either the "Adding to the journal…" text while `imports_->Pending()` is above zero or the last import count. An addition whose server does not answer comes back as a plain error, and `AdditionDone` treats it like any other refusal. The worker side is changing so that such an addition lands in the queue. `Import` now catches `JournalAdditionQueued` and sets `outcome.Queued` and `outcome.Waiting`, and `JournalImports` gains `Send(bool asked)`, a `Sent` signal carrying `JournalSendDone`, and `SendsPending()`. The menu has to surface all of that.

I add a `JournalSend1` action between Verify and Settings, with its text set in `ApplyLanguage` from a new TextPair. It is enabled only while `waiting_ > 0`. The count lives in a `waiting_` member rather than being queried inside `ShowCount`, because `ShowCount` runs often and `WaitingMeasurements()` reads the queue. I refresh it at construction, on `Journal1`'s `aboutToShow` (another program may have changed the queue), from `outcome.Waiting` after each addition, and from `done.Sent.Waiting` after each sending. The worker fills those values after its own work, so they reflect the queue as it really is afterwards.

In `AdditionDone` a queued outcome is handled first. The measurements are not lost, so the box is a warning with the information icon rather than an error. It uses `outcome.Error` as the text, since the worker puts the queued message there. I return early so that the file-unusable question and the other refusal paths are not reached. At the end of the constructor, if anything already waits, I call `imports_->Send(false)`. The `false` marks the sending as not asked for, so `SendDone` updates the count quietly and shows no box. A startup with an unreachable server should not pop up a dialog. When the user clicks the item, `Send(true)` is called, and `SendDone` reports `done.Error` as an error or joins `done.Sent.Problems` into a warning.

`ShowCount` now reads in order: "Adding…" while either additions or sendings are pending, then the waiting text, then the last import count. Waiting beats the last count because it is the thing the user still has to act on. I call `ShowCount` right after `Send(true)` so the busy text appears at once, since `SendsPending` is already incremented synchronously. `WaitingText` is expected to produce the "120 measurements waiting for the journal" wording. Whether it lives in a shared texts file or elsewhere still needs a look.

Other work goes with this. The header needs the new action, `waiting_`, and `SendDone` and `CountWaiting`, plus the `SendsPending()` and `Waiting()` accessors for tests. Sent additions still have to be announced on the notifier. That is already handled in `JournalImports::Announce`, so the journal window and the count follow without the menu doing it. The CLI also gains its own send path, which is separate from this menu.

Tests should pin down several things. A queued addition shows an information box, leaves `Waiting()` positive, and enables `JournalSend1`. A startup with waiting measurements triggers a send without any box. A failed asked send shows an error box and keeps the count. A successful send disables the action and the status line falls back to the last import count. The status line shows the adding text while `SendsPending() > 0`.